The record screen's "Yes, post my score" path is checked by a unit test that points the shared score-server host at an address where nothing listens, then asserts on the logged request. That only shows a request was built, not that a real server accepted it. The posted-data checks should live in the end-to-end world-ranking test, which runs against a real score server.

Today the RecordScreen test YesOpensTheWorldRankingToPostTheScore calls ScoreServerHost::shared().configure with an unreachable URL. It ends a run, types "Ann", presses return and taps alert button 0. It then expects a WorldRankingScene, B_wordsumit true, NamePost "Ann", and an exact log sequence ending in the "Sending data" line for category Pro and score 14. Because the host is shared, that configure call probably carries over into later tests in the same process. The post itself can never succeed there, so the test proves little. The other RecordScreen tests do not need the host, so I drop this test and the ScoreServerHost include with it.

The end-to-end test already starts a real server, posts "Zoë & Co" with Yes, and checks "score post OK". I add two checks there instead. One asserts that "5004 ok" appears exactly once. The other asserts that exactly one "5004 Sending data" line appears, with category Amateur, the typed name and the run's total. The total uses the same "%.1f" string the test already builds from the logged totaltime. That pins that the sent score matches the stored record, including a name with non-ASCII characters and an ampersand.